Score rules currently sit in the application layer, so the engine-side printer keeps its own copies of the elapsed-time, mode-name and percent logic. Move the rules into the engine's history area so both sides share one copy. Also stop relying on bare numbers for test modes.

The test history window includes ScoreRules.h from the application folder. In recordText it decides how to format a record's score by comparing record.TestMode() against a bare 4. The other adaptive-mode checks use named constants such as tstAdaptive, so this spot is the odd one out. Meanwhile the rules are moving to engine/history with a plain ScoreRules namespace, replacing app::ScoreRules, so the engine printer can reuse them. That means the include here has to point at engine/history/ScoreRules.h.

I'm swapping the 4 for tstAdaptive to match how TestModeName now switches on the named modes. Where that constant is declared, and whether this file can see it through its current includes, still needs a check. Nothing in the formatting changes. Adaptive scores still print as whole numbers. Other modes still divide the stored tenths by ten and show one decimal place unless the value is whole. A test should pin both branches: an adaptive record, plus a record whose score is an exact multiple of ten and one whose score is not.